Today every transfer on the device link just returns false when it fails, so callers and tests cannot tell whether there was no product, the message was too long to send, the port refused it, no answer came, or the answer was malformed. A failure shows up only as a bare false, and tests have to guess the cause from timings. Worse, a MIDI port keeps accepting messages after the amplifier has been unplugged, so a programming run can "succeed" into nothing. Callers need to learn why a transfer failed, and they need a way to confirm that sent data really arrived.

Right now BaseCom's transfers, namely TxToConnectedDevice, RxFromConnectedDevice, the frame senders and readers, and Request underneath them, all collapse every failure into false or a null answer. The tests show the cost. To tell a silent device apart from a missing product, they time the call against maxPolls times pollIntervalMs. That is slow, and it checks the wrong thing. There is also a real gap. The port's Tx keeps saying yes after the product has left USB, so a successful send proves nothing about delivery.

I want a reason that is recorded per transfer and kept in an atomic enum. Its values are none, noProduct, tooLong, sendRefused, timedOut, badFrame and deviceGone. A public getter exposes it. Two small private helpers, Fail and Succeed, set it and return the bool, so each return site states its cause in one expression. I'm choosing a "last failure" field over changing every signature to return the enum or an expected-like type. The bool API is used widely, and tests and callers only need the reason on demand.

The reason belongs to the thread that ran the transfer, and I'll document that it should be read before the next transfer. In Request, a timeout is recorded only when the message was actually sent. If sending failed, TxToConnectedDevice has already set noProduct, tooLong or sendRefused, and I must not overwrite it. An operation refused before any transfer starts leaves the field as it was. Composite operations such as ProgramDevice send presets and then settings, so their overall reason is not always the one from their last transfer. A protected SetLastTransferFailure lets them set the reason explicitly.

For delivery I'll add ConfirmApplAnswers(cmd, answerCmd). It checks that the current product is still on USB in application mode and that it answers the request. Otherwise it reports deviceGone, or whatever reason the request gave. That needs a USB rescan from the calling thread, while the timer also scans m_Usb. So m_Usb needs a CriticalSection guarding it, and every existing access to it has to take that lock. ProgramDevice should end with this check, using GetSvnRev, so a run that lands on an unplugged amplifier fails.

The tests should pin each reason. badFrame applies when the answer is longer than maxLen, and none on the following success. timedOut covers a silent device, where exactly one request was received, and also a stray unasked message. noProduct covers the case where nothing is sent, including from ReadDataFrames. tooLong covers the 449-byte message, and sendRefused covers refused frames during programming. The programming test also has to accept a trailing GetSvnRev. A new test covers the amplifier leaving or going silent after programming.